Opening a data set by path behaves differently depending on the route. Only the small positioned route refuses something that is not a regular file. The map, buffered and small in-memory routes go on to open it, and a FIFO with no writer can hang the open indefinitely. Every route should refuse a FIFO, a device such as /dev/zero, or a directory up front, without waiting. Each refusal should be an I/O error carrying the path, with the same text the library's own open gives, so callers and tools see one consistent answer.

Today open_dataset_at_path calls stat on the path first. It records whether the path is a regular file and its size, and refuses a non-regular file only when the route is OpenRoute::SmallPositioned, with the text "not a regular file". Every other route goes straight to ReadFile::open. SmallInMemory guards its in-memory read with the regular flag, but Map and Buffered do not look at it at all. A FIFO without a writer therefore blocks the open, and a device or directory gets whatever the later read or map happens to do. There is also a gap between the stat and the open: the size belongs to the path, not necessarily to the descriptor that is read.

The library's open is where the refusal belongs. ReadFile::open is expected to reject non-regular files before it can block. It gives "io error: not a regular file" for a FIFO or device and the OS text "Is a directory (os error 21)" for a directory, and a regular file keeps a normal blocking descriptor. So I drop the path stat and the route-specific check here, open first, and take the size with fstat on the opened descriptor. The SmallInMemory condition then no longer needs the regular flag, because every descriptor that reaches it is a regular file. This is better than extending the existing stat check to all routes. That would still leave the race, would duplicate the library's rule, and would keep two different texts for a directory.

That changes one existing expectation. SmallPositioned on a directory used to say "not a regular file" and now gives the library's "Is a directory (os error 21)". The assertion in SmallFileRoutes goes, and its comment no longer claims the route refuses a directory. The test file needs sys/stat.h for mkfifo.

The new test should cover a FIFO created in a temp dir, /dev/zero and the temp directory itself, each on all four routes: Map, Buffered, SmallInMemory and SmallPositioned. It should pin the exact error text and check that the error is an IoError whose path is the one given. The FIFO case matters most, because it hangs rather than fails if any route still reaches a blocking open.